Failure messages in the engine are split between two places. Fixed texts live as definitions in the shared errors header, but every message that carries a number, a size, a type name or a library's own description is written out wherever it is thrown. Some of these appear in several files, and a few are kept only as comments in the header. That makes the wording easy to let drift, hides which error code each failure gets, and means nobody can see the full set of failures in one place. Every failure should be defined once, with its code and text together, in the errors header.

Today the errors header defines fixed failures as ErrorDefinition constants, such as InvalidDimensions and the overlay constants, and lists them in one collection. Its opening comment says that failures whose texts carry numbers or library messages name their code where they are built. So the overlay code writes "Overlay record version N is not supported" inline. The header only mentions it in a comment. The encoder checks build "Image is too large for FORMAT: WxH (at most N pixels a side)" on the spot. The YUV conversion keeps a private PlaneSizeError helper and also a separate inline "Invalid decoded data size" text. The same "Overlay input X has no HEVC data" string appears once in the overlay constructor and again in the later decode loop.

What I need is for the header to become the single catalogue. For the dynamic cases, ErrorDefinition is a constexpr pair of code and fixed text, so it cannot carry a runtime string. I could extend the definition type with a format string and substitute arguments, but that adds a small formatting layer and loses type checking of the arguments. Small inline functions are simpler. Each one returns an Error built from its fixed code plus the concatenated text, and call sites become `throw Errors::OverlayInputTypeUnsupported(type)`. The code and the wording sit side by side, and the argument types document what each message needs: an ImageSize, a uint64_t, a codec or format name.

The header then needs `<string>` and `<cstdint>`. It also needs the image types header, for ImageSize and its ToString. I have to check that this include does not create a cycle, since the image types should not depend on the errors header. I'm also adding `<array>`, which the collection of definitions probably needs. Along the way I'm moving the remaining fixed texts into the header as constants: invalid pixel size, unsupported pixel conversion, alpha plane without coded data, the Little CMS start failure, and the zero thumbnail size. Each one goes into the collection too, so anything that walks the list, such as a uniqueness check, sees them.

The wording must not change. Tests or users may match on messages, so each function must rebuild exactly the string it replaces. That includes the spacing in "bytes for a WxH picture", the backticks around the overlay input type, and "pixels a side". The codes must match as well: LimitExceeded for the too-large cases, InvalidArgument for layout and picture size, Unsupported for the overlay version and type. The overlay "has no HEVC data" text stays worded as HEVC even though the caller now fetches generic coded data. Rewording it is a separate decision. Where a codec name really varies, as in CodedDataTooLarge and CodecNotOpened, the caller passes it.

The call sites change with this. The encoder check calls ImageTooLargeFor, InvalidPixelLayoutFor and InvalidPictureSizeFor. The YUV conversion drops PlaneSizeError for InvalidYUV420pDataSize and uses InvalidDecodedDataSize. The overlay code uses the four overlay functions. The libavcodec, downscale, alpha, colour profile, TIFF and WebP throwers elsewhere need the same treatment, and I still have to find each of them. The old header comments listing overlay texts become a short note that they are defined below.

A test should construct each function with known arguments and assert both the code and the exact text. Comparing against the literal strings the old call sites produced would catch any drift in punctuation or spacing. A test should also check that the new constants appear in the collection with unique texts.